Language packs cannot translate two kinds of control. The first is a drop-down whose items are data but where one fixed item is text, such as the "Transparent" entry in the font dialog's background colour list. The second is the column headers of a list or tree view, such as the file-versions list. Both should take their texts from the pack and be written to the base pack. A drop-down's selection and item count, and a view's column count, must not change.

The name table header lists the kinds of component it knows. A drop-down translates all of its items. A widget registered with AddHintOnly gives the pack only its tool tip and font. Neither fits the background colour list: translating all its items would overwrite the colour names, and treating it as hint-only leaves "Transparent" untranslated. Item views have no kind at all, so their column titles never reach a pack. I'm adding two registrations. AddItemCaption takes the combo box and a fixed index; that item's text becomes the caption and the drop-down's tool tip stays the hint. AddColumnTitles takes a QAbstractItemView, and its horizontal header data become the strings. Both are declared in the header with forward declarations of QComboBox and QAbstractItemView, and the header now includes QWidget.

For edge cases, an out-of-range index should do nothing. Extra translated titles beyond the column count are dropped, so a view never gains columns. The font dialog and the file-versions dialog need registering. Tests should check three things: the base pack writes "Transparent" as the caption with empty strings, the selection and the other items survive, and a third translated title leaves the column count at 2.